Generating the offline NAND image builds the whole 132 MiB device in a heap buffer and then copies it out to the output file in chunks. That holds the full image in memory and pays for a second pass over it. Every failure also comes back as a bare -1, so callers and tests cannot tell bad input from a full table, a write failure or a stop signal.

The image should be built in place in the output file. Failures and stops should still leave no partial image behind, and each outcome should carry a specific reason instead of -1.

Today `nand_flash_generate_image` first refuses unusable output paths. It then fills `fw_g_buf`, a vector of `device_raw_size` bytes, with 0xFF, after an `madvise(MADV_HUGEPAGE)` hint to make the fill cheaper. It copies in the control information, the firmware sections and the recovery image. Only then does `write_image_file` append the buffer to the output in `kWriteChunk` pieces, checking for a stop between pieces, then syncing and calling `take_back` on any failure. The result is two full passes over 132 MiB and a heap allocation of that size. Every early return has to remember `release_image()`. The cause is structural: the image has no home until the very end.

I want the output file itself to be the image. I plan to have an output object that opens the file, maps `device_raw_size` bytes, and lays them down erased. The build steps then write straight into that mapping. A commit makes it durable, and a final `keep` happens only on success. Anything short of that leaves no image. This removes the chunk loop, the huge-page hint and the manual releases. A failure to map still prints the existing "cannot allocate ... bytes for the image" line. Open and lay-down failures go through the same report as commit failures. That report stays quiet when a stop signal was caught, because the main flow explains that case.

I could have kept the vector and only tidied the write loop, but that leaves the double memory and the copy. I could also keep every step reading the global `fw_g_buf`. Instead I pass the image as a `std::span` into `copy_control_info`, `copy_firmware`, `copy_boot_recover`, `nand_image_copy_sections` and `nand_image_copy_block`, so each step says what it writes. `fw_g_buf` becomes a span that is set only while the image is being built, through a small scope guard, because other code probably still reads it. That needs a look before I can drop it. The int returns become `nand_status`, whose values include ok, input_unusable, cursor_past_end, stopped and output_failed, and `nand_flow_result` maps the status back to the int that `nand_flash_generate_image` returns.

The edge cases need care. A stop signal is checked before the control info is copied, inside `copy_firmware` before its sections are placed, after the recovery image is placed, and again after commit via `stop_signals_hold`. That last check keeps the old rule: only a stop that arrived before that point discards the image. The recovery image limit still rejects anything over `boot_recover_max_len`. The partition table blocks are still wiped before the recovery image is listed alone. A section that runs past the last block returns `cursor_past_end` itself rather than a generic failure.

Other code has to follow. The fuzz harness no longer depends on `fw_g_buf`. It owns a static device-sized vector and passes it in, and for overflow inputs it expects `table_full` or `cursor_past_end` instead of -1. The copy-writer tests build their own erased vector and compare against `nand_status::ok`. The `seam().image_written` hook disappears with the chunked write, so any test using it needs a look. The partial-write flow is moving to `nand_status` as well.

Tests should pin down the specific status for each rejection in `nand_image_copy_sections`: an unusable plan, an empty plan, and a section past the end. They should check that a successful run leaves a file of exactly `device_raw_size` bytes, identical to what the old buffer would have held. They should also check that a stop or a failed commit leaves no image behind.